The transfer guard treats a download as good whenever the transport reports no error and the status is 2xx. That lets bad files through. A server can answer with a partial body (206), with a compressed body nobody asked for, or with fewer bytes than it announced, and the installer or firmware file is still accepted as finished. A disk that fills up during the final buffered write also goes unnoticed. I want file downloads to count as successful only when they are provably whole and fully written to disk. Every failure should say what went wrong.

Today the guard sets the read buffer, reads chunks into memory or a sink, and in the metaDataChanged lambda it only checks the announced Content-Length against maxBytes. In onFinished it marks the transfer Transport on a reply error and HttpStatus outside 200–299. Nothing looks at Content-Encoding or at a 206. Nothing compares the received byte count with the announced length. A sink write is checked only by comparing the return of write() with the chunk size, so a QSaveFile or QFile that buffers internally can still fail later at flush, and no one asks it.

I'll move the metadata handling into a member, onMetaData, so it can grow. It should bail out when the guard is already done. A Content-Encoding that is present and not "identity" stops the transfer as a new Encoded failure, because what inflates is not what maxBytes counts. The coding name, clipped to 64 characters, goes into the detail. A 206 stops it as NotWhole, since no request here asks for a range. The size-cap check stays where it was. I'll record m_status at this point too, so describe can print 206 even when the transfer was stopped before onFinished.

For files I'd rather add a separate entry point, watchFile, than overload discard with another boolean at every call site. The constructor takes a `file` flag, and watch passes false. In file mode onFinished demands exactly status 200 and then asks bodyWhole. A chunked Transfer-Encoding counts as whole, because the transport reports a cut chunked body as an error. Otherwise the raw Content-Length must be all digits and equal to m_received. The reason goes into m_detail: no length announced, length that is no number, or "X of Y bytes". I'll read the raw header instead of header(ContentLengthHeader) so a malformed value shows up as such and isn't silently dropped. Ordinary replies skip the exact-200 and length checks, but the 206 check in onFinished applies to all of them.

Sink writes go through WholeFile::write, which fills m_detail on failure. At the end, when the sink is a QFileDevice, WholeFile::flush runs so a full disk on the buffered tail becomes WriteFailed rather than a truncated success. describe() gains texts for the two new failures and appends m_detail whenever it is set. stop() logs with describe() rather than describe(why), so the log carries that detail; m_failure is already set by then. The header comment and enum need the new cases, and the download code should switch to watchFile. I still need to check how that download site calls it.

Edge cases to think through. A HEAD-like or empty 200 without a length fails in file mode, which is intended. "identity" is matched case-insensitively after trimming. A 206 that arrives while other failures are pending keeps the first failure, because stop() refuses a second one. m_body is still cleared on any failure.

Tests should pin down several cases:
- a 206 ending as NotWhole, with 206 in the text;
- gzip Content-Encoding ending as Encoded, with the coding named;
- a file download short of its Content-Length ending NotWhole with the byte counts;
- a missing or non-numeric length failing only under watchFile;
- a chunked file download succeeding;
- a 204 failing under watchFile but not under watch;
- a sink whose flush fails reporting WriteFailed.